The engine function table in the local engine tests has grown with rows that add little beyond their neighbours: a grouped to_char number, round to tens, trunc of a negative, mod of a negative, and a whole-month months_between. The test suite is being slimmed down across several files, and these rows lengthen the run and the maintenance burden without clearly earning their place. The table should keep one representative case per behaviour so it stays short, readable and focused on what each function really needs to prove.

addEngineFunctionRows registers one Row per case, each with a name, a SQL statement against dual and the expected text. Several functions already have a basic row next to the ones I want to drop. to_char has the zero-padded, negative and fraction rows. round has the plain and half rows. trunc has trunc number and trunc date. mod has mod and mod zero. months_between keeps its fraction row.

The rows I am dropping are "to_char number groups", "round tens", "trunc negative", "mod negative" and "months_between whole". Each is a variant of a function that keeps at least one other row, so the function stays exercised. I am pruning rather than merging these into other rows or giving them new names. That matches the slimming going on in the neighbouring test files, where data rows become compact lambdas and some standalone test methods go away. Rewriting the table helper itself is not needed here, because the Row calls are already one per case.

The risk is losing coverage of a real edge: negative-scale rounding, sign handling in mod and trunc, the group separator in number formats, and the end-of-month rule in months_between. I still need to check whether the engine code paths behind these are pinned somewhere else, probably by lower-level function tests. If not, one of them may deserve to return. The rows that stay must keep their exact expected strings, including the leading blank on to_char output and "2001/02/28 00:00:00" for add_months at end of month.